Flushing a local pipe currently busy-waits. While the peer has not yet read everything we sent, the flush wakes every couple of milliseconds to re-check, burning CPU for as long as the peer is slow. It should instead sleep until something actually changes. It should return as soon as the peer has taken all the data, or once the peer has gone away, without periodic wakeups in between.

Right now `CLocalPipe::Flush` loops on `ioctl(SIOCOUTQ)` to see how many bytes are still unread. While that count is positive, it calls `poll` with no requested events and a 2 ms timeout, purely as a sleep. It bails out early only if `revents` reports `POLLHUP`, `POLLERR` or `POLLNVAL`. So a peer that reads slowly, or not at all, keeps us waking roughly every 2 ms indefinitely. Nothing tells us when the unread count changes; we just guess on a timer. Asking `poll` for `POLLOUT` instead would not help, because a socket with spare buffer space is level-writable and would return immediately, turning this into a tight spin.

What does change when the peer drains data is that the socket reports fresh write space, and when the peer closes it reports a hang-up. An edge-triggered epoll registration on `EPOLLOUT` fires once per such transition, so I can block in `epoll_wait` with no timeout and re-read `SIOCOUTQ` only when woken. I exit on `EPOLLHUP`/`EPOLLERR`, retry on `EINTR` (which needs `errno`, so the include should be checked), and always close the epoll fd. If `epoll_create1` or `epoll_ctl` fails, Flush simply returns without waiting. A peer that stays connected but never reads still blocks Flush forever, as before.

Tests should pin down three things. Flush returns once the peer reads everything. It returns when the peer closes without reading. It does not wake repeatedly while waiting.